When a track has ended and the player is stopped, the Play that comes from stopping is always treated as answered by a stop notice already on its way. If no such notice is actually queued, the player does nothing and stays stuck. That Play should then start the archive afresh.

In kRows, the StoppedEnded/Play row guarded by G::PlayOfStop keeps the state and does A::StartNothing, trusting that "the notice on its way stops the player". The guard looks only at what kind of Play this is. It never checks whether a notice really is pending. When none is, that Play does not move the player out of StoppedEnded. Because this row matches first, the G::Always row below it, which starts the archive with A::StartFirst and goes to Playing, is never reached for that Play.

I'd rather not drop the PlayOfStop row or reorder the rows. The queued notice really does stop the player when it exists. So I'll give this row a second guard, G::NoticeQueued, and make it match only when both hold. Any other Play then falls through to the existing Always row. The Row type and the row matcher probably need to take and require two guards, and that guard still needs a definition. A test should pin down both cases for a PlayOfStop: with a notice queued it stays in StoppedEnded with StartNothing, and without one it goes to Playing with StartFirst.